Today an interpreter checks whether its source is an intermediate form at compile time, and the front end handles the "#language" line as a separate step. Deciding what kind of text a source is should happen once, when the source is set, in a single place. The intermediate-form header should carry a format version, so that the writer can move to a new payload code and still read forms written before.

Right now intermediate_form.h exports IsIntermediateForm, and CompileForms calls it on source_ every time it compiles. The non-form path then calls StripLanguageLine and FindFrontEnd, and it sets unit.grammar by hand. So the text gets classified in one place and parsed in another. I want SetSource to classify the text once and store the result as sourceKind_. Parsing with the "#language" handling should sit behind one reader (source_reader.h). Once that is done, IsIntermediateForm no longer belongs in this header, and StripLanguageLine leaves front_end.h. I need to check whether any other caller still uses either of them before I drop them.

In the same step the payload code moves out to form_code.h. The header comment now says what the version number means: version 2 is written, version 1 is still read. Leading blanks before "<?xml" probably have to keep working after the classification moves. Tests should cover three things. A version-1 form must still load. A freshly written form must carry version 2. A text with a "#language" line must be parsed in that grammar and not taken for a form.